The swap tests for the held folder walk need tidying. The file opening comment does not say why only a swap can put a link in front of an open: the walk looks at each name without following it, and judges a link it finds as a link. The comment on the file case is hard to read. The folder case checks that the refusal is non-empty, which the next check already covers. If the file case ever reads through the link, its failure report can print a buffer with no terminating null. These tests should explain themselves and fail cleanly.

The comment at the top explains how the swap is staged: this program defines its own openat ahead of the C library's. It does not explain why a swap is the only case worth testing. The reason is that the walk looks at each name without following it before opening it, and treats a link found by that look as a link. Only a swap made between the look and the open can put a link in front of the open. I'll add that to the header. I'll also rewrite the file test's comment, "the file read is neither". What it means is that neither file is read, the open ends with ELOOP, and the path is named as a planted link.

In the folder test, EXPECT_NE(refusal, "") adds nothing. The next check looks for the "shared/theirs" path inside refusal, and that check already fails on an empty string. I'll drop the first one.

The real problem is in the file test's failure branch. It reads up to the full size of bytes, 16, and then streams bytes as a C string inside ADD_FAILURE. If the read fills all 16 bytes, nothing ends the string, and the message reads past the buffer. I'll read at most sizeof bytes - 1 into the zeroed array, so the last byte always stays null. If the read fails, the array stays empty and the message prints no content. I'll wrap the call as (void)! so the ignored return value doesn't raise an unused-result warning. Then I close fd and call FAIL() with the bytes. Because FAIL() is fatal, the ELOOP and log checks after it won't run in that branch. That is acceptable: once the link has been read through, the test has already failed at its main point. The passing path stays the same: fd is negative, error is ELOOP, and the panel log matches planted.